Every check of an IMAP account runs a search for unseen messages in each folder, then fetches what is not already kept, even when nothing in that folder has changed. On servers that support CONDSTORE, the EXAMINE reply already says whether a folder changed. An unchanged folder should cost neither a search nor a fetch. This cuts round trips and server load on routine checks.

Today HeaderCache keeps, per account, a key, the kept headers and whether the account goes without unique IDs. Nothing records what a folder's EXAMINE said when those headers were kept. So the walk has no way to tell that a folder's UIDVALIDITY and HIGHESTMODSEQ are the same as before, and it always searches. I want each Account to carry a list of folder marks: the folder, its UIDVALIDITY, its HIGHESTMODSEQ and how many unseen messages were kept. I will add KeepFolderMarks and FolderMarks next to WithoutUniqueIds and handle them the same way. Reads are gated on the key, so marks from a changed account are never used. Keep resets the marks to empty so stale ones never survive. RunCheck then stores the fresh marks only on the normal Keep path, not when the scan broke off part-way.

There are edge cases. If a folder has no UIDVALIDITY, or if the kept rows that match with their text whole do not number exactly the recorded unseen count, the walk falls back to searching. A test should script two checks. The first does EXAMINE, SEARCH and FETCH. The second sees the same HIGHESTMODSEQ and sends only EXAMINE. A changed HIGHESTMODSEQ should search again and fetch only what is not kept.